The HTTP answer reader's limit on the size of an answer's head is not reliable. Only the status text and header names and values count toward it. The protocol text around them, such as the version, the line breaks, the separators and the blank line, goes uncounted. Whether an oversized head is reported as too large or as unreadable can also depend on what follows the limit and on how the bytes are split across reads. The limit should cover every byte of each head, including each interim head. An over-long head should always be refused as too large, however its bytes arrive.

Today `execute` hands the whole buffer to `http_parser_execute`. Head size is tallied in `onHeadText`, which is wired to the status, header-field and header-value callbacks and calls `refuseAsTooLarge` once `m_headBytes` passes `m_maxHeadBytes`. That misses every byte the parser consumes without passing it to those callbacks: the version and code on the status line, colons, whitespace, CRLFs and the terminating blank line. Worse, the check only runs when a callback fires. If the parser hits something it cannot read after the bound has already been passed, it errors out first and the answer ends up `Unreadable` instead of `TooLarge`. Which one wins depends on where the callbacks happen to fire, and so on how the data was chunked.

I would rather count at the input than inside the parser. While the reader is in a head, I feed the parser no more than the room left under the bound and add whatever it reports as parsed to `m_headBytes`. When the room reaches zero and the head has not ended, I refuse it as too large before the parser ever sees the next byte. A bad byte then only becomes `Unreadable` if it falls within the bound. For this to work I need to know exactly where a head ends, so `onHeadersComplete` clears a new `m_inHead` flag and pauses the parser with `http_parser_pause`. `execute` returns after the pause, sees `HPE_PAUSED`, unpauses, advances by the parsed count, and continues with the rest of the buffer uncapped. For interim answers, `onMessageComplete` sets `m_inHead` back to true, resets `m_headBytes` and pauses too, so the next head's count starts at the right byte, even when both answers share one buffer.

The execute loop runs while the state is `Reading` and bytes remain. Any error other than a pause stops it. It marks `Unreadable` only if a callback has not already set another state, so a refusal from `onHeadersComplete` for an oversized content length stays `TooLarge`. The clearing of `m_body` afterwards is unchanged. The header also has to change: the `onHeadText` declaration goes, and `m_inHead` starting at true is added beside `m_headBytes`.

On edge cases, a head that ends exactly at the bound is accepted. Its final byte is within the room, and `onHeadersComplete` clears `m_inHead` before the next loop turn checks for zero room. Body bytes are never capped or counted as head. Since `m_headBytes` can no longer exceed the bound, the subtraction that gives the room stays non-negative. I should check that `http_parser_execute` reports the parsed count correctly when paused at these callbacks, so the loop neither re-feeds nor skips a byte.

Tests should pin down several things. A head exactly at the bound is accepted. One byte more is refused as `TooLarge`, whether the answer arrives whole or byte by byte. Garbage placed past the bound still gives `TooLarge`, while garbage inside it gives `Unreadable`. Status-line and line-break bytes count. A 1xx answer and the final answer in one buffer each get their own count. The body still reads intact after the pause.